Saved workbooks (.vts) are much larger than they need to be. The file holds texts and cell records uncompressed. Every cell's formula is also stored as its own entry, even when a whole column carries the same formula typed or loaded one cell at a time. Large books therefore produce bulky files. Saved files should become markedly smaller while saving stays quick for the biggest books. Identical formulas should be stored once and shared by their cells after loading. Existing version‑1 files must still open, and damaged or oversized compressed files must be refused cleanly rather than crashing or exhausting memory.

Today toVts opens a QBuffer over a QByteArray and wraps it in a QDataStream set to Qt 6.0. It hands that stream to VtsWriter, which writes the "VTSB" magic, version 1 and zero flags, then the strings, styles, sheets, formulas and sheet bodies. The formula table is keyed by the Formula pointer. Two cells holding structurally identical formulas that are separate objects in memory get two entries. The text- and record-heavy body is never packed.

I plan to move the header out of VtsWriter so the writer only produces the body into a separate buffer. toVts then writes the magic, version 2 and a compressed flag bit, and appends qCompress of the body at level 1. qCompress already frames its output as a big-endian quint32 length followed by a zlib stream, so the reader can size its output by that length once it has checked it. I use the fastest level because this kind of data packs well at any level, and saving large books must stay fast. I am replacing QDataStream/QBuffer with a ByteWriter/ByteReader pair, which the header and reader now use, so the same encoding carries on without the device layer. For dedup, addFormula serialises each formula into bytes first and looks it up in a hash keyed by those bytes. That way same-shaped formulas collapse to one index, and the writer emits the stored bytes verbatim.

The reader needs a header step that accepts version 1, or version 2 without the flag, as a plain body. Otherwise it reads the 4-byte claimed length, rejects it if it exceeds kVtsMaxBody or a plausible deflate ratio, and inflates to exactly that size, requiring stream end with no leftover input. Truncation and trailing garbage must still fail. Tests should round-trip a compressed book, load a hand-made version‑1 file, check that repeated formulas share one entry, and reject a corrupted length, a truncated stream and version 3.